The history screen does not report when a change fails to save. If deleting a record, clearing the history, or a task-store write fails to reach disk, the screen shows nothing. It should report the failure in its status line and keep the message there until the user acts again, so nobody assumes the change was saved. The import and lists screens should report save failures the same way.

Right now `HistoryView` keeps its own `m_status` string and a `ToneLabel` named `historyStatusLabel`, and `setStatus` writes to both. Nothing connects `HistoryStore::saveFailed` or `TaskStore::saveFailed` to it. `ListsView` does listen to `saveFailed`, but through a lambda that prefixes "❌ " and calls its own `setStatus`, so the next status text simply overwrites it. `ImportFooter` has a third copy of this label logic. I'll move it into one shared status-line widget that has a failure mode, keeps the failure shown until the user acts, keeps the existing object names so lookups by name still work, and exposes its label and focus chain. The footer needs its label to word-wrap and have a maximum height.

The same move is a good time to pull the row-diffing in `refresh()` (the `QHash` of `RecordRow`s kept by id) out into a `RecordList`. The view then connects to its rewrite, reveal and delete signals with queued connections, because a delete destroys the row whose button is still handling the click. Tests should check that a `saveFailed` from either store shows up in `status()`, that the failure survives a later refresh, and that a delete from a row doesn't crash.